On the street scene the picture changes more often than it needs to. The stars recompute their twinkle every frame, and the far layers drift on the raw camera position. So a slow pan or a quiet night redraws nearly every frame. The picture should change only when something visibly moves, and stars should twinkle a few times a second.

Right now follow_camera takes m_stage.camera_x. It adds the wrapped distance from m_camera_seen to m_camera_travel, so the far layers slide by fractional amounts. Each layer crosses a whole pixel at its own moment, which means a slow pan changes the picture more often than when only the near layer steps. draw_sky passes m_stage.now straight into star_alpha, so every star's alpha can differ frame to frame. The frame code probably presents only when the picture changes, so these small changes keep it presenting. The fix is to read m_stage.snapped_camera_x, so the far layers follow the same whole-pixel steps as the near layer. For the stars, I floor now to quarter seconds before computing alphas. That is coarser than snapping the alpha values, and it keeps star_alpha unchanged. The travel still wraps through wrapped_distance with world_width. I need to check that snapped_camera_x exists and is set before follow_camera runs.

A test should run about two seconds at 30 frames a second at hour 23. It picks out the star fills by their colour (232, 234, 255), counts the frames where their alphas differ from the previous frame, and expects at least one change. Four steps a second over two seconds is about eight boundaries, so a cap of 9 leaves room for alignment.